Two `throw XmlFileError(...)` statements in the template-filling code run past the project's line-length limit. One is in `setValue`, the other in `fillPartList`. They should be wrapped so the file meets the formatting rules like the rest of the codebase. Error messages and behaviour must not change.

In `setValue`, the throw for an element holding more than a single text builds its `XmlFileError` message on one long line. The same happens in `fillPartList` for an entry element that cannot be added to the template. Both lines are too long. Nothing else here is wrong: the checks on `element`, `setValueText` and `entryElement` are fine and should stay as they are. The fix is a line break after `XmlFileError(`, with the `QStringLiteral(...).arg(QLatin1String(name))` expression moved onto an indented continuation line. That keeps the message text and argument exactly the same.

I could instead pull the message into a local variable or a helper. That is more churn than a layout fix needs, and it would make this file look different from the neighbouring throws. Other files probably have similar over-long lines and get similar local tidying. No test needs to change, because the thrown messages stay byte-for-byte identical. The existing tests that check these error texts should keep passing unchanged.